The answer-time measurement program still reaches the window's request slots directly and compares a raw integer session-state field. The pending request is now owned by the session's driver and has a typed state. The program has to follow that, so it keeps building and keeps timing the window against the same idle condition.

Today the timing script takes a reference through w.requests() to a Slots object. On every 10 ms tick it returns early unless rq.SessionState equals mfd::state::Idle. The request now lives behind the session's driver as mfd::PendingRequest, reached through w.session().driver().pending(). Its state is a scoped enum, mfd::State, held in a lowercase field named state. The tests moving with it use exactly that path and those names. I'm changing the reference binding and the idle check to match. The step logic, the lateness arithmetic against 10'000'000 ns, and the timers stay as they are.

I'm keeping a reference taken once before the timer starts, rather than calling the accessor chain on each tick. That matches the tests, and it only works if pending() returns a stable reference for the window's lifetime. That is probably true, but it should be confirmed. There is no dedicated test. The check is that the program compiles and its script still reaches idle between steps.